The protocol checker's violation log and its chip-header read call POSIX directly: open, pread, write with O_APPEND, and truncate. That ties the checker to Linux. It should also build and work on Windows. Concurrent processes must still append whole lines to a shared log.

Today the checker writes each violation line with one ::write on a descriptor opened with O_APPEND. That keeps lines from concurrent processes whole. readChipHeader opens the chip file and preads the header bytes, and clearViolations empties logs with ::truncate. None of these exist on Windows. FileLock also stores an int descriptor, which cannot hold a Windows HANDLE. I'll declare a small platform layer in this header. It will have an open-for-append call, a single-write append, a close, and a read of the file's first bytes that returns the count, or -1 with *error on open failure. File values become intptr_t so one type carries a descriptor or a handle. For that reason held() tests != -1 rather than >= 0, and the no-file sentinel is -1.

The truncate call can move to std::filesystem::resize_file, still treating a missing file as fine. The implementations probably need separate POSIX and Windows files. A test should pin down whole lines under concurrent appenders and a short read on a truncated chip file.